The filter dialog's connector and operator lists (E/OU, IGUAL, ENTRE, NULO, CONTENDO and the rest) show their Portuguese words in every session language, because they are treated as raw data. English and Spanish users see Portuguese in the lists and in the criteria grid. These lists should show each word in the session's language. The filter itself must not change: the criteria should still store the Portuguese words, so a filter built in English or Spanish has to produce the same SQL, the same remembered criteria and the same rows as the one built in Portuguese.

Today the row editor's combo boxes are all built by a helper that marks each box as data. That keeps the translation layer from rewording them, so the connector box DBComboBox3 and the operator box DBComboBox2 show E, OU, IGUAL, ENTRE and so on as they are. The editor wires currentTextChanged straight into store("CONECTOR", text) and DBComboBox2Change(text). DBEdit1Click and DBEdit2Click compare currentText() against "NULO" and "ENTRE". showInList finds an item with findText. The whole editor treats the visible text and the stored Portuguese word as the same string. That is the reason the lists can't simply be worded: once they are, the visible text stops matching what the SQL builder expects.

So I need to separate what is shown from what is meant. The catalogue already keeps each item's source word, reachable through ui::itemSource. The editor should read that source word instead of the text. I'll mark only the column box DBComboBox1 as data, because field names are the query's own names and must not be reworded. I'll add a small helper that returns the Portuguese word of the current item, and an empty string when there is no current index. I'll switch the signals to currentIndexChanged. If a language switch rewords an item, currentTextChanged would fire even though the user's choice hasn't changed. The index is what actually carries the choice. showInList also has to search by source word, because the record it displays holds Portuguese while the box may show English.

One alternative would be to keep the boxes as data and translate the text when storing it. That would push reverse translation into the editor and break whenever two languages share a word. Storing the source word is simpler and keeps the criteria table language-neutral. This matters because remembered criteria can be reloaded in a different session language.

The grid in the dialog shows the criteria table directly, so its CONECTOR and OPERADOR cells would still show Portuguese. I'll give those columns a delegate that rewords the value for display only. While doing that, the columns also need readable titles. Edge cases: NULO has to lock DBEdit1, and only ENTRE should leave DBEdit2 open. Both now depend on the source word, not the text. An empty combo or an index of -1 has to produce an empty word and not crash.

For the test, I'll build the same three-row filter in Portuguese, English and Spanish. The rows are ID ENTRE 2..4, then OU NOME NULO, then NOME CONTENDO oi. Each choice is made by the translated text the user would actually see, and the test asserts that itemSource of the chosen item is the Portuguese word. The defaults after typing a value should read as the translated IGUAL and E. In every language NULO should make the first value read-only and ENTRE should leave the second editable. For Portuguese I'll pin the exact tail of the SQL: the BETWEEN, IS NULL and LIKE lines with their OR/AND connectors. I'll also pin the remembered criteria strings and the shown ids 2, 3 and 4. Then I'll require English and Spanish to match the Portuguese result exactly, with no error messages and no dialogs along the way.

A separate screen-language check should go through every item of both lists and confirm three things: each item's text is the translation of its source word, nothing is left untranslated, and English actually differs from Portuguese. It should also confirm that the stored fields still hold E and IGUAL while the grid's delegate shows them translated.